With --verbose, the live run reports connections and totals but says nothing when a poll of the source completes. It is not possible to tell whether polling is happening or how many frames each poll brings. Verbose mode should report each completed poll, naming the source and the number of new frames.

LiveRun::Polled prints any tell message from the poll and reports a file failure once. It then feeds poll.lines onward in pieces of 1024. Nothing reports that a poll happened, so with -v a quiet source looks the same as a stuck one. I want one line on standard error per completed poll. I will guard it on options_.verbose and poll.complete, so that partial results do not produce a report on every chunk. The line names the source through poller_->Name() and gives the count of lines, using "frame" for exactly one and "frames" otherwise. A poll with zero frames is still worth telling, because it shows the poller is alive.

The help text for --verbose should mention polls. The SatNOGS DB test with -v now sees one extra line, "zavaz3: polled SatNOGS DB, NORAD 99999: N new frames". It comes after the wait and retry messages and before the totals line. The test should pin down both the line count and the exact text.